Several test files for the image library each carry their own private copies of the same helpers. These include the exception-text catcher and the expected-message builder, a seeded LCG image generator, ramp images, the transform builders (shift, rotate-zoom, affine, projective, matrix), border structs, bit/byte comparisons of images and masks, and RAII guards for the scalar-path switch and thread count. The copies have already drifted in name and in detail. One catcher returns "no failure" and another "no iException thrown". A fix made to one copy does not reach the others. The tests should draw these pieces from one shared place so that they stay consistent and each test file holds only what is particular to it.

Today the real-image warp test file defines everything it needs inside its anonymous namespace. ErrorText runs a call, catches iException and returns its what() text, or "no failure" if nothing is thrown. Expected builds "iException: ErrExit\n" + where + "   " + message. RandomImage fills an image through MakeImage with an LCG (1664525, 1013904223, state >> 8 divided by 65536). Ramp encodes 100 per row and 1 per column. It also defines FromMatrix, Shift, RotZoom, Affine, Projective, the Borders struct, SameBits and SameBytes using memcmp, and ScalarPathsGuard and ThreadCountGuard, which reset to false and 0 on destruction. The RGB warp file repeats almost all of this, with RandomPlane filling Data() directly. The XRGB file has its own Lcg struct, SameBytes, catcher and a TempFile class. The expand tests use ThrownText and Err as names and draw random data from mt19937.

The copies are textually identical in most places and drift in the rest, which makes them a maintenance hazard and not a design choice. Since the other files are moving to the shared header, I pull each helper from testsupport with using-declarations. That keeps every call site short and leaves every test body unchanged apart from renames and the explicit Ramp steps. I drop the includes this file no longer needs directly: CpuDispatch.h, Parallel.h, iException.h and initializer_list. The guards and the exception type now come in through the shared header. Probably the cstring and cmath includes could go as well, but I leave them.

For names I take the ones the expand tests already use: ThrownText and Err. The random generator becomes LcgImage. That name is distinct from RandomRealImage, which is the mt19937-based one, so the two kinds of random data are not mixed up. The warp tests' expectations depend on the LCG values only for exact-reproduction checks against the source, not on hard-coded numbers, but the shared LcgImage should still keep the same recurrence and scaling. That keeps the data in [0, 256) with fractions, as the removed comment states.

Ramp becomes parameterised with explicit row and column steps. So every call here passes 100 and 1, and the tests that read positions back from sample values, such as ValidityRuleAtTheEdgesOfTheInnerArea and KnownShiftMovesARampExactly, keep their meaning. MakeImage stays local because the shared header does not take it over and the tests here still build images from lambdas. At and Warp stay local too, since they are specific to this file's slot dispatch.

One edge to watch is the "no failure" string versus whatever ThrownText returns when nothing throws. No test here compares against that fallback text. Only the thrown-message equality matters, and the Err format must stay byte-identical, including the three spaces. The misspelled "iImgaeR" message in the cubic check is what the library emits, so it stays as the expected text. The guards must still restore scalar-path false and thread count 0, or test ordering could leak state between the path tests.

What pins this down is simply that the whole suite should build and pass unchanged. The argument-check tests still match exact messages and leave outputs untouched. The scalar-versus-packed and one-thread comparisons still agree byte for byte. The shift and half-turn tests still reproduce LCG and ramp samples exactly. The RGB and XRGB files need the same substitution. Their private TempFile becomes the shared TempPath, and the now-unneeded unistd.h includes go.